The Traccar reporter still takes a message as a loose header and body plus a speed label, an error rate and a fault count. It ignores the last three, and it reads the GPS fields and both checks straight from the first bytes of the body. Every caller has to pass things it doesn't need. The reporter also can't tell a message with no position from one with a bad position. It should accept the already-decoded message and its position the way the other gateway calls do, with the same result codes.

Today reportToTraccar takes a Msg_header, a MessageBody, speedLabel, errorRate and faultCount, and only uses the sender and body.data(). traccarQuery and traccarPositionUnsafe both take a raw 24-byte pointer. They rebuild a GpsPayload with fromBytes and rerun gpsPositionCheckOk and gpsMotionCheckOk on those bytes. So the decoding and checking are repeated for each gateway, and the untyped pointer hides whether the body is a GPS message at all. The dispatcher's gateway calls are moving to a single MessageRecord, so the reporter should take that record too.

I'll have the two free functions take a GpsReport, reading its payload and its positionCheckOk and motionCheckOk flags rather than redoing the checks. The header only needs forward declarations of MessageRecord and GpsReport. I could keep the pointer signatures and pass record bytes through them, but that keeps the duplicate decoding and the loose coupling. With an optional position, a record without one needs an explicit check. It returns kTraccarNoPosition after the queue-full check, so the existing order stays: no server, then the demo count, then queue full. Demo senders keep being counted before any further test.

Gateways needs the matching changes. Its reportToTraccar forwards the record, and noteUnsafePosition has to guard against a missing position. Its dedup key probably moves from the first four body bytes to the payload's fixTime. A test should check that a record without a position gives -1 and that a checked off-globe position still gives -3. It should also check that a failed motion check leaves only the base query, and that demo reports refused for having no position still count toward the limit of 501.